The source files in the stone number reader do not follow the project's formatting style. A doubled blank line follows the namespace using-directive, and some long boolean conditions wrap at different points than the formatter would choose. Bring the code into line with the formatter so it reformats cleanly and future changes stay small, without changing any behaviour.

The problem is layout only. In joinBrokenDigits, the endBeside condition is split over three lines that the formatter would break differently: it would keep the count-ratio test and the "-overlap <= gapMax" test on the first line and move "gap <= gapMax" down to the next. Before the function there is also an extra blank line after "using namespace reader". I will re-wrap the expression to match the formatter's column limit and remove the blank line, changing no tokens. I am not reordering or simplifying the conditions. The gap test appears both inside endBeside and in the outer if, and that is redundant, but removing it would be a logic change and does not belong in a formatting pass.

The same re-wrap applies to the learning condition in selectDigits in another file. A compile, plus a diff against the formatter's output showing nothing left to change, is enough. The existing digit-reading tests should pass unchanged, because the logic stays the same.